At wide zoom levels the spectrogram takes each column from one analysis window at the column's centre. A short sound that falls between two columns, such as a syllable in an hour-long overview, disappears completely. Such sounds should still show in the nearby column. Silent parts must stay dark, and tiles must still come back quickly.

In computeTile, each column currently runs one FFT of n frames centred on `centre = (index * kTileColumns + c) * step`, and power comes from that single window. When step is several times n, most of the audio between two centres is never read. A 20 ms burst halfway between columns therefore leaves no trace. Averaging over the whole column would smear a short sound into the background. Taking the loudest of several windows keeps its peak. So when step exceeds n, I spread `step / n` windows evenly across the column and keep the per-bin maximum. I clamp that count to at least 1 and to a small cap, so the widest zooms stay fast. Below one window per column the behaviour is the same as today. Frames outside the source are still read as zero.

The test uses 22050 Hz at level 7, where columns sit 2816 frames apart. It places a 20 ms 2 kHz tone halfway between columns 10 and 11. It then checks that one of those columns is bright at that frequency's row, while column 5 stays at zero. Separately, the frequency labels in SpectrogramView get pushed below the time text at the top left so the two no longer overlap.